When the main window's scheduler ticks, it should open a bid window for each registered item that is due to be bid on, so nobody has to open them by hand. Items with no quantity to bid should be left alone. With category mode on, an item should also be left alone when something in its category has already been won. A later tick must not open a second window for the same item. Each opened window should leave a "入札準備開始" line in the log, and the status bar should give the reason an item is skipped. Today this behaviour is missing or untested, and a regression could silently skip bids or duplicate them.

The bid window itself is already covered in its own test, which opens it through the window registry and checks that it arms and bids on time. What nothing checks is the step before that: the main frame's timer handler, Timer1_Timer, going through the stored items and deciding which ones get a window. That decision holds the real rules: the user's chosen quantity, the category limit when CATOn is "1", and not opening twice. I still need to confirm how the frame does this today, but either way it needs an integration test at the MDIForm1 level. Probably the frame also needs an accessor that exposes its bid-window registry, so the test can list what is open.

I set up one App with stored credentials for me_taro and category mode on, then add four items through upsertItem and saveUserColumns. wonEarlier is in category 1, has already ended, and me_taro is its high bidder, which counts as a win in that category. sameCategory is also in category 1 and ends in three hours, so it must be refused. otherCategory is in category 2 and ends in four hours, so it should open. noQuantity has category 0 and a quantity of 0, so it is not a candidate at all. The end times are deliberately different so the order of candidates is fixed.

Calling Timer1_Timer twice is the simplest way to check the no-duplicate rule. The test doesn't wait on real timers; it drives the handler directly and then reads the window titles. A title is the item name, which I set equal to the itemid, so the expected list is exactly "otherCategory". The log should contain only "入札準備開始：otherCategory", and that line should appear once, not twice. This also shows that a skipped item writes nothing to the log and that the second tick adds no second line.

The status bar is the fragile part. The line left in it should be the refusal for sameCategory, "sameCategory:カテゴリの中の１つ以上を落札しているので入札しない", even though otherCategory is opened after it in end-time order. Probably the handler writes per-candidate lines in some order that leaves the earliest-ending one last, or it doesn't overwrite the status bar when it opens a window. I'll pin the observed rule with a comment in the test rather than guess at the mechanism.

Apart from the accessor, the test file needs the includes for the bid-window registry and for frmSw. The assertions should fix four things: which windows open, that a second tick opens no duplicate, the exact log memo, and the exact status-bar message.